Examining a TIFF in the referencing dialog asks the file system about the same paths again and again: existence, then read and write, then each world-file candidate and its readability. Please cut these repeated checks without changing any answer, including for the superuser.

Today TuFileAccess answers one mode per call, and each call needs at least one system call. OnFileNameKillFocus tests existence. Examine tests it again. ExamineOpenFile tests mode 6. WorldFileNameFor tests mode 0 on the "tfw" candidate and, when that is missing, on the "TFW" one, and the chosen name is then tested for mode 4. I plan to answer exists, readable and writable together. First I stat the path. If any write bit is set, I make one access test for read and write together. Only when no write bit is set or that test fails do I test reading alone. If reading is granted, the failure means writing was refused. The write-bit rule must hold so the superuser is still refused writing on a file with no write bits.

The call sites pass these answers along. Examine uses the ones from kill-focus. A WorldFileNameFor overload keeps the answers of the last name it tested, which I think always match the chosen name. A test should compare the combined answers with TuFileAccess mode by mode. It should cover missing, read-only, write-only, no-permission and locked-folder paths, run once as the current user and once in a forked child that drops to an ordinary user.